XMLDocument::readFile takes a std::FILE* and carries its own copy of the logic for reading a whole file under a byte limit: seek to size it, or stream a pipe to its end. The same bounded read is needed elsewhere. The document should read from a plain file descriptor through the project's shared file-reading code, keeping the "file too large" failure, the byte-order-mark skip and the fileBytes() report.

Today readFile clamps maxBytes to MaxFileBytes and seeks to the end with fseek/ftell to learn the size. If the file is over the limit it fails with "file too large"; otherwise it allocates an arena block of that size and freads into it. When seeking fails, it falls back to readStream, which pulls 64 KiB blocks into a vector until the end or past maxBytes, then copies them into the arena. This size-and-bound logic probably duplicates what other readers need. So I'll take an int descriptor and call the shared readBounded with seek sizing, handing it a callback that allocates the arena block. From the result I take fileBytes, tooLarge and storedBytes. The pipe fallback and the memcpy then go away.

The header swaps xml/NestingLimit.h for rules/Limits.h, since the limits now live there. The fileBytes() comment also loosens: a file read to its end past the limit reports some count above maxBytes, which the comment no longer states as exactly maxBytes + 1. Callers that pass a FILE* must switch to passing a descriptor. Tests should pin down several cases: a file exactly at the limit is accepted, one byte over fails with "file too large" and reports its size, a UTF-8 BOM is skipped, and an empty file parses the same as before.